Every problem with an install folder comes back today as the same kind of failure. A caller can only tell a refusal under the trust rules (a file where the folder should be, a folder other users can modify, links, hard links, non-regular files) apart from a passing system error by reading the message text. These refusals come back until someone mends the entry, so they should be reported as refused rather than failed. They should also carry which problem it was and where, so the installer and its tests can act on the cause without parsing Spanish messages.

Right now a FolderProblem describes what stopped an operation, and Describe() turns it into words. AsStatus turns the optional Problem into a Status, and any failure it returns is of kind kFailed. CheckInstallFolder and the service hand-over therefore report "is a file, not a folder" or "others can modify this folder" exactly as they report an EACCES from the system. Once the conversion happens, the problem itself is gone. The tests here pin this down: the writable-by-others refusal is expected to be kFailed, and every refusal in the case table is checked with FailedWith on the message alone.

I want one conversion, FolderFailure, that decides the kind from the problem. The trust-rule kinds (kLink, kHardLink, kNotAFile, kNotAFolder, kWritableByOthers, kFolderAcl, kOthersFile, kTooLarge) become kRefused. kMissing, kMissingParent and kSystem stay kFailed. The conversion attaches the problem as the Status detail, so IsFolderProblem can ask for it by kind. I could let each caller map Problem to a kind itself, but that spreads one rule over many places. Matching on message prefixes is worse, because the messages are meant for people. So AsStatus and the optional Problem go away, and operations return FolderFailure directly.

In this test file, the case table gets a kind per row, defaulting to kFailed. Only the row for a file in place of the folder becomes kRefused. I leave the other rows at kFailed. Those refusals, such as a non-empty foreign folder, are probably decided by CheckInstallFolder itself rather than by a FolderProblem, and I need to confirm that as I go. FailedWith then needs a form that takes the expected kind, and I need a RefusedWith, so the testing helpers need a look.

The earlier-installation test should expect kRefused and should check that the refusal carries kWritableByOthers. It should also check that the refusal for an unrelated service owner is the same refused message. Both shared and given folders go through it. The hand-over tests change along the same lines.